The filter benchmark only times queries that have a literal part, such as an anchor word, case-insensitive and case-sensitive text, and the regex 'rule 9[0-6]$'. It never times a regex with no literal text, where every row has to be decoded and matched. That is the worst case, and we want it timed next to the others and compared against the anchor.

Each rep of the loop in main times a set of queries on filter with ms(), resets the filter with setQuery({}), and pushes the result onto a Series. Afterwards every series prints its median, its range and its ratio to the anchor median. The existing regex 'rule 9[0-6]$' contains the literal "rule 9", so it probably lets the filter skip rows without fully decoding them. It therefore says nothing about the cost when no such shortcut exists.

I'll add a regexAll series for '\d{5}\s', which has no literal text at all, and set it with the same regex flag as the existing regex query. The query is timed after the existing regex run, and the filter is cleared again afterwards so the next rep starts from an empty query like the others. The series also has to go into the printing list, or its figures are gathered and never reported. The backslashes need escaping in both the series name and the QStringLiteral. A comment will say why this query exists, so nobody later "simplifies" it into one with a literal.